A Ctrl+C pressed just after starting a file-writing command, such as a render, can be lost. It lands before the program has started catching signals, so the command is not stopped cleanly, or an interrupt test sees no handler. Writing commands should honour Ctrl+C from their very first moment, while probe and list still simply die on it.

Right now main builds the QCoreApplication, parses arguments, looks up the command, and only then calls Interrupt::CatchSignals for anything other than probe or list. Everything before that point runs with the default disposition. A SIGINT that arrives there kills the process outright instead of being kept for the command's Interrupt. On a loaded machine that window is not tiny, and the interrupt test's fixed 0.2 s wait can fire before the handler exists. So I want to catch signals as the very first statement of main. The commands that write nothing then give the signals back.

Giving them back needs a new Interrupt::ReleaseSignals. It restores SIG_DFL for SIGINT and SIGTERM and, if a byte is already waiting in the pipe, re-raises SIGINT so that a Ctrl+C caught early still kills at once. I call it for probe and list, and also on the empty-arguments usage path. The unknown-command path between those should probably get a look too. The test should wait until /proc shows SIGINT caught and only then send it, so it tests a Ctrl+C the program can actually see.